Exporting a very large mythfolio to .docx builds the whole document body as a single in-memory XML byte array and then hands it to the zip writer. For big portfolios that body runs to hundreds of megabytes, so memory use spikes badly and the export can fail. The body should be produced without ever holding all of it in memory, and any write failure should be reported rather than silently producing a broken file.

Right now WritePart points a QXmlStreamWriter at a QByteArray and returns the bytes. DocumentXml uses it for the body, and Save passes the result to ZipArchiveWriter::AddFile, which keeps its own copy in mContents until the archive closes. So the largest part sits fully in memory, possibly more than once. The small parts (content types, relationships, styles) are fine as byte arrays. I'll split the writer: WritePartTo takes any QIODevice and returns !xml.hasError(), and WritePart wraps it with a QBuffer over a QByteArray so those small callers don't change. DocumentXml becomes WriteDocumentXml, which writes to a caller-supplied device and returns a bool.

In Save, the body goes to a QTemporaryFile. If open, the write, or the flush fails, it throws a DocxException built from the file's errorString. The zip writer then needs an AddFileFromPath that uses zip_source_file, with AddFile and the new path sharing the zip_file_add logic. The temp file has to stay alive until the zip is written, so its lifetime relative to `zip` probably needs a look. Tests should check that the archive's document.xml is unchanged byte for byte, and that a device which rejects writes makes WriteDocumentXml return false.